The parameterised tests that open byte strings which are not workbooks appear in test output only as numbered instances with unreadable parameter dumps. When one of them fails, nobody can tell which input broke without counting through the list. Each instance should be named and printed after the input it describes, matching the other reader suites.

At present OpenWorkbookContentTest is instantiated from a list of ContentCase values without a name generator. So gtest names the instances by index and prints each parameter as raw bytes, since ContentCase has no printer of its own. Each case already carries a readable description in its what field, such as "the start of a zip only". The XLSX, ODS and field-catalogue suites are getting the same treatment, and they rely on a shared CaseName helper in support/CaseName.h, which takes the description and the index. I'll use that helper here too rather than writing a local sanitiser. gtest names allow only alphanumerics and underscores, so the helper has to deal with the spaces, and the index probably keeps two similar descriptions from clashing.

I'll also add a PrintTo overload for ContentCase that writes only what. That keeps binary bytes out of the failure message. The test bodies and the expected refusals stay unchanged. The thing to confirm is that the suite still registers with every instance named by its description and that no names are rejected or duplicated.